The PDF exclusion report saved from the summary window leaves out the study, even when a groups table sits beside the recordings. It should carry the group levels, charts and tests the Statistics tab shows, under the control group chosen there, so the printed report matches the on-screen analysis.

Today CStatisticsPanel keeps its study in study_ and works out the chosen control inline inside ShowTests. There it clamps control_->currentIndex() to at least zero and casts it to size_t before calling ComputeStudyTests. Nothing outside the panel can read either value. CSummaryWindow::SaveReport needs both to hand the study and its control to WriteExclusionReportFile. So I'll expose the study through a const accessor and move the clamped index into a public Control() method. ShowTests will then call the same Control(), so the report and the table share one definition.

I could copy the clamp into the window, but then two copies could drift apart. The clamp matters because currentIndex() is -1 when the combo is empty. Control() then returns 0, which matches the CLI's default of the first group.

The window should pass the study only when one exists and a groups file backs it. A test should pin that Control() tracks the combo selection and falls back to 0 when nothing is selected.